Several command-line test sources for vrqctl do not follow the project's formatter style. Some statements are wrapped although they would fit on one line, and others run past the line limit. Please bring these tests in line with the formatter so that format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In this file, two statements break the formatter's layout. In RunVrqctlWithLittleMemory, the `shell` vector literal (the `-c` argument, the ulimit/exec script and VRQCTL_PATH) is split over two lines, but it fits on one. In APortsFileThatIsNoTextFileIsRefusedAtOnce, the `RunVrqctl({"--ports-file", c.file, ...})` call sits on a single line that is probably too long, so it should break after the `=`. The neighbouring test files have the same kind of drift. This is probably because earlier edits were made by hand or with the formatter's settings changed in between.

I will format these statements exactly the way the formatter would, not in a hand-picked style, so a later formatter run leaves them as they are. Only whitespace and line breaks change. The arguments, the address-space limit in the shell script, the timing bound and the expectations all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing.